The set of paths that show stored results (the root page, the level and map API routes, and the map pages) is written out in two places today: once in the check for which requests need the database, and again in the check for which responses the cache may keep. If someone adds a results route to one list and not the other, the two quietly disagree. I want that set defined once and used by both. The same goes for the 404 message for an unknown level, which is written twice in the route code.

Right now NeedsStore lets GET and HEAD through when the path is "/", "/health/ready", or starts with "/api/levels/", "/api/maps/" or "/maps/". Cacheable, in the response cache, lists the same prefixes and the root as its own literal condition, without the health path. These are really the same rule: the pages and API that read results from the store. Keeping two copies means the next new route will probably be added to only one of them. Then it is either served without a store check or never cached.

I plan to add one predicate, ShowsResults, next to NeedsStore and declare it in the routing header so the cache can call it. NeedsStore becomes "GET or HEAD, and either /health/ready or ShowsResults". Cacheable becomes "GET or HEAD, and ShowsResults". I am keeping the health path out of the shared predicate on purpose. A readiness probe needs the store, but its answer must not be cached. That difference is the reason I don't just have the cache call NeedsStore. The cache passes the full target, and the router passes a path. The prefix checks behave the same either way, so I'll say "path (or target)" in the declaration comment. I'll keep the method check in each caller rather than in the predicate, because POST routes also need the store.

While I'm in this code, MapPage and BestOfMap each spell out "No path has been shared for this level yet." I'll pull that into one constant, so both 404s keep exactly the same text.

Tests should pin these down. Every prefix and the root are cacheable and need the store. /health/ready needs the store but is not cacheable. POST to /share or /upload/ still needs the store. An unknown map returns the 404 with the unchanged message from both the page and the API.